The race by ear needs its cues (stride notes, quarter marks, pointer warnings) to be heard even when no song is playing. The audio output must open for a lone cue and stay open until the note has fully rung out, then close.

The audio service probably opens the sound card only for songs and closes it when none is playing. A cue sounded alone would then either not be heard or be cut short. The tests for the cues expect each one to sound at once, over a song or alone, and to fall silent after its release. So the output has to treat a sounding cue like a playing song: open on demand, and close only once the synth has gone quiet. Closing at note-off, or after a timer of the note's nominal length, would clip the release tail, so closing should wait for actual silence.

The test sets m_blockFrames to 64 so that rendering keeps pace with the clock. It sounds Cue::Quarter and checks the output is open once. After cueNote(...).lengthMs and an event pass, it must still be open, because the release is still ringing. Within the timeout the output must close, and it must have been opened only once, with no reopen as the sound fades.